The test helper that validates a task and runs the solver trusts whatever solutions the solver stores. If the solver records an invalid placement, every test built on the helper still passes, unless that test happens to check the cubes itself. Every test that goes through the helper should automatically confirm each stored solution with the independent solution checker and report which one fails and why. Also, the header's usage example should be corrected to match how the solver is actually accessed.

Right now SolveTask validates the task, fails the test if validation is not ok, calls s.solver->Solve, and returns. Nothing looks at the solutions the solver stores. Tests mostly assert counts such as SolutionCount, so a solver that records a wrong arrangement would go unnoticed. The project already has an independent checker, CheckSolution, in tests/support/solution_checker.h. It takes the task, the cubes and the rotations for a solution and writes an explanation into a string. I want to run it on every stored solution from inside SolveTask, so that all callers get the check for free. The alternative is adding assertions to each test one at a time.

I'll loop from 0 to SolutionCount, pull SolutionCubes(i) and SolutionRotations(i), and use EXPECT_TRUE rather than ASSERT. That way one bad solution doesn't hide the others, and the message gives the index and the checker's reason. If the solver stores no solutions, the loop simply does nothing. Putting the loop in its own inline function lets tests that drive the solver directly reuse it. The header comment's example uses s.solver.SolutionCount(), but solver is accessed through a pointer, so I'll change it to ->. The file also needs <string> and the checker header included. An existing solver test that finds solutions should now exercise the checker on each one.